Custom-scheme asset requests are answered on the main thread, but the record holding the WebKit request may be destroyed on the worker thread that built the response. That can drop the last reference to a WebKit object off the main thread. WebKit objects must only be released on the main thread.

Today each PendingRequest keeps one reference to its WebKitURISchemeRequest and unrefs it unconditionally in its destructor. The record probably belongs to a task: its data is freed by delete_pending, and the work runs on a worker while finish_on_main answers on the main thread. That task may be finalised on whichever thread lets go of it last, which can be the worker. If that happens, the destructor releases WebKit's object on the wrong thread.

I'll keep the single reference but drop it in finish_on_main right after webkit_uri_scheme_request_finish_with_response, using g_clear_object so the pointer becomes null. The destructor then unrefs only when the pointer is non-null. That covers the case where a record is destroyed without ever reaching finish_on_main, which still needs a look. Copying the request elsewhere would not fix the problem, because the release has to be tied to the main-thread answer. I'll also update the field's comment. A test should finalise the task off the main thread and check that the request is neither released twice nor left unreleased.